On a first start with no settings file, the default output folder and catalogue file (txt.txt) land in the settings folder. The default catalogue should go in the user's documents folder instead. Users look for their output there, and settings storage is not the place for it.

Today ApplyMissingFileDefaults takes a `programFolder` string that already ends in "/" and makes it both the OutputFolder and the base of OutputFile plus "txt.txt". WriteFirstStartSettings passes it the same folder it saves settings into. So the first-start catalogue path points into the settings directory. The function doesn't care where the folder comes from, so the fix belongs at the caller: WriteFirstStartSettings should pass DocumentsFolder() and still save to `folder`. In the defaults code I only rename the parameter to `outputFolder` and update the header comment to say it is usually the documents folder.

The existing append of '/' when the text is empty or lacks a trailing slash stays as it is. That matters because DocumentsFolder() may or may not end in one. The first-start test should expect OutputFolder to equal DocumentsFolder() and OutputFile to equal DocumentsFolder() + "txt.txt". That expectation assumes the documents path already carries its trailing slash, which probably needs checking.